Card pictures are compiled into the program as Qt resources under ":/cards/…", so every artwork size bloats the binary. The pictures should instead be read as ordinary files from the installed data folder, falling back to the build tree's data folder when the program runs uninstalled.

Right now cardPicturePath builds a ":/cards/WxH/name.png" resource path, and the card picture test compares it against exactly that string. I want the path to point at a real file under a "cards" folder. The lookup tries the installed data folder first, taken relative to QCoreApplication::applicationDirPath and BuildConfig::DataFolder, and then BuildConfig::BuildDataFolder. It keeps the first of these whose "cards" folder is a directory and caches that folder's cleaned path in a static. Building the path relative to the program's own folder keeps an installed copy relocatable. If neither folder exists the prefix is empty, and the loaded picture probably comes back null, which the test would catch.

Because the prefix now depends on where the program runs, the test can no longer compare a fixed string. It should check that the path ends with "/cards/WxH/file" and print the path when that fails. It also still checks that the picture loads at the right size and matches the committed artwork byte for byte. The resource list, the install rules, and pngresource probably need a look too.